On the statistics screen, decimal point fields sometimes show binary floating-point noise, for example 254.200000000002 instead of 254.2. Decimal and signed decimal fields should show the clean value the user expects. Money fields and other fields should keep looking as they do now.

Right now showCurrent fills a QLineEdit in one of three ways. Money fields go through money(). Null values become an empty string. Everything else uses QVariant::toString, which writes a double at full round-trip precision. So a stored points value like 254.2 comes back as 254.200000000002. Keys::Decimal and Keys::SignedDecimal get no special treatment, and that is where the noise appears.

I'll pull the three-way choice out into a small helper in the anonymous namespace, beside money(). It puts the null check first, then the money branch, and formats the two decimal key kinds with QString::number(value.toDouble(), 'g', 12). Twelve significant digits is enough for realistic point totals while dropping the accumulated error. I'm using the same precision in the scoring editor's shownNumber so both screens agree.

A test should check three things: 254.2 shows as "254.2", a negative signed decimal keeps its sign, and null values still give an empty field. Integers and money should come out exactly as before.